The complex multi-dimensional GPU modules work out batch distances with the same side-by-side rule they use for strides: each of input and output falls back to its own domain field only when it is zero. The 1D modules treat distances as a pair, switching to input/output distances only when the whole pair applies. So the same descriptor can get different batch layouts depending on which module plans it. Multi-dimensional transforms should follow the one GPU layout rule, strides side by side and distances by pairs, and agree with the 1D modules.

Today `sides_of` keeps its own lambda: for each side it takes the input or output stride when that is nonzero, else the domain stride. A forward transform reads `fwd_stride` and writes `bwd_stride`; a backward transform does the reverse. `make_complex_md_layout` uses this for the dimension records and also for `working_batch.records[0]`, which gives `dfin`, `dfout` and the backward distances. The per-side rule suits strides but not distances. The 1D code treats distances as a pair: `uses_io` and the very-large `uses_io_distances` take input/output distances only when both domain distances are 0 and both input and output distances are nonzero. A record that sets only one input/output distance, or mixes the two kinds, is read differently here than in the 1D modules.

I won't patch the lambda in place. I'll call the shared rule that the 1D planners now use, through the record-level `governing_strides` and `governing_distances` in the frame shapes header. `sides_of` keeps its name and meaning for dimension records. A new `distance_sides_of` serves the batch record, and `make_complex_md_layout` switches to it. The stride result should not change, because the 1D checks that used the same pick expression now call `governing_strides`. That is probably the same rule, but I'll confirm it in layout.hpp. The namespace moves from `gpu1d` to `gpufw`, so this header needs `using namespace gpufw` and the new include.

Other md modules may call `sides_of` on batch records too. They need a look, and any such call should move to `distance_sides_of`. Tests should cover these cases: a batch record with only `input_distance` set and the domain distances nonzero, which must use the domain pair in both directions. One with both input and output distances set and the domain distances zero, which must use the input/output pair for both directions. And a stride case showing dimension records are unchanged.